When a dial-up dial times out, the dialer reports failure, but NetworkManager keeps bringing the connection up in the background. The line can then come up unseen after the user was told the dial failed. A dial that times out should have its connection taken down, just as hanging up does, so the reported state matches reality. The error shown should stay the timeout error.

Today the dialer hits a timeout in two places. One is the watchdog lambda in the constructor, which clears dial_, sets lastCode_ to ErrorTimeout, clears lastDetail_ and emits dialError. The other is dialFinished, where the exit code can map to ErrorTimeout. Neither path runs "nmcli connection down id <entry>". Only Hangup does that, when it was dialing or connected, and only there does it save and restore lastCode_ and lastDetail_ around run(). nmcli stops waiting, but NetworkManager carries on activating, so the link can come up after failure is reported. Other failures, such as activation failed or no entry, leave nothing pending, so only ErrorTimeout needs this.

I'll move Hangup's take-down block into a private takeDown() that keeps the saved code and detail. I'll call it from Hangup, from the watchdog, and from dialFinished when the code is ErrorTimeout, in each case before dialError is emitted. That way the error box still shows the timeout message and nmcli's own detail, not whatever the down command leaves behind. Copying the block into three places would let the save and restore drift apart. The failure-case test should count the new "connection down" calls per Connect(): exactly one for a timeout, none for activation failed or no entry. It should also check that the timeout text still includes nmcli's stderr.